When the save timer fires, the sound pack writes its version file, sound_version.cfg, directly on the main thread. A slow or stalled disk therefore freezes the client. A failed write should also be reported in the same way as failures of the other settings saves. The version file should be written off the main thread, alongside the settings saves. It must still land whole with the current versions. If the write fails, the old file should be kept, and the failure should be reported when the main tick takes up the background saves.

Today save_version_info writes the version file whole and synchronously. The header says a failure is reported on standard error and the old file is kept. That is correct, but the caller waits on the disk. The main frame's SaveTimer calls it on the GUI thread, and its settings saves probably already go through a background writer. I want the sound pack to join that writer rather than spawn a thread of its own. That way there is one thread touching the disk, and its failures come back through the same take-up path the main tick already uses.

The plan is to snapshot the versions under the pack's lock (versions_now) on the calling thread. The file write itself is then handed to the settings writer through a save_sound_versions_in variant taking a background_save. That keeps the existing "replace only when completely written" behaviour, and the error string becomes the save's failure. The snapshot matters because downloads keep updating versions while the writer runs. The existing main-frame test that checked the file right after SaveTimer now has to tick until the record appears.

For the test in this file I use a door file and a bell file. Only door has been heard at the first save. After waiting for background saves, the file should hold exactly door's record, and taking up the saves should yield a single save with no failures. Next I hear bell and lower RLIMIT_FSIZE to 10 bytes around a second background save. Taking that up should give one save with one failure that names sound_version.cfg. The file should still contain only door's record, which confirms the old file survived.